When the resize mode links the two track bars, moving one bar makes the other follow, and the paint box gets repainted twice for a single user change. Once comes from the follower bar's change and once from the original. The same kind of doubled repaint happens on mouse release in edit mode with a figure selected. A linked-bar adjustment should produce exactly one repaint, after both axes have been updated.

Today TrackBarChange applies the box rule to each figure and then calls App.Painter.PaintBoxPaint unconditionally. In mode 2, ApplyBoxRule calls SetPosition on the opposite bar. That probably fires the other bar's change handler, which runs TrackBarChange for the other axis and repaints. The first handler then repaints again when it finishes. The inner repaint is wasted, and it draws a half-updated state. I want the nested call to skip painting and leave the single repaint to the outermost change. A Linking member on the resizer, saved with std::exchange and restored afterwards, handles this. Restoring the old value instead of clearing it keeps re-entry correct if the follower's own SetPosition feeds back into the first bar.

Other ways to avoid this would be to suppress the bar's change event, or to pass a flag through SetPosition. Both would touch the control layer. The guard keeps the fix local. The header needs the new field. PaintBoxMouseUp gets a similar fix: in edit mode with a selected figure it skips its own repaint, because the partner's repaint probably covers everything, but I should confirm that. A test should count paint calls for one linked-bar move and expect one, and it should check that non-linked modes still repaint.